Source includes still use short paths like "app/…", "editor/…", "image/…", "link/…" and "report/…". The sources are being reorganised into core and gui trees, so these need to become full paths from the project root. Separately, the report printer reaches back into the form view to refresh its info panel after printing. That couples report code to the editor. Printing should only record the chosen printer, and the caller should refresh the view.

Today RunPrint and RunPrintPreview take a CRT62MView* and pass it to AfterPrinting. AfterPrinting stores PrinterDisplayName into settings.printerName when the name is non-empty, then calls view->RefreshInfoPanel() if a view was passed. That is the only reason report_printer includes editor/form_view.h. I want the report layer to stop depending on the editor now that the directories split into gui/report, gui/editor and core. An optional callback parameter would also work, but it still hands view concerns to the printer, and there are only three callers. So I drop the view parameter and the include, and I keep the settings update inside AfterPrinting.

CMainFrame's Print and PrintPreview handlers then call view_->RefreshInfoPanel() themselves after the run. For Print that means the panel refreshes even when the dialog is cancelled, which is harmless. The header declarations probably need the same signature change. All includes move to the gui/…, core/… and tests/gui/… forms. In the view test, previewNamesThePrinterInTheInfoPanel calls RunPrintPreview without the view and then refreshes f.view itself. It still has to pin that settings.printerName matches the display name and that info field 1061 shows it.